When a coupon statistic runs on the statistics page and finds nothing for any match on the page, the page opens blank with no explanation. The user cannot tell whether the teams are unlinked, the seasons are wrong, or the matches were never updated from the coupon. After the run, such a page should show a warning that says nothing was found and gives the likely causes.

Today `TKupstatPage::RunStatistic` fills the page, calls `finish()`, and returns. A page left without a single value looks the same as a page that is still loading or broken, so users cannot tell what went wrong. The coupon update in the OPAP form and the coupon analysis are being taught to report why matches did not link, using a coupon-link layer that checks categories, competitions per season, coupon team names and stored matches. The statistics page should say the same kind of thing.

I'll add the check after `finish()` and outside the try/catch, so it runs only when the run completes without throwing. I pass the data module, the page rows, the `Checks`, the `Periods` and `Columns()` to a helper in the page-analysis code, `EmptyPageCauses`. It returns an empty string when the page holds at least one value, or when it finds nothing to explain. That keeps the diagnosis out of the UI and testable on its own. On a non-empty result I show a warning built from a new "nothing found" text, a newline, and the causes. That needs the data-module and page-analysis headers. Tests should check that a page with any value gives an empty result, and that an empty page names the cause, for example a missing coupon team name or seasons that hold no competition.